The timing program's breakdown of the surname sort is incomplete and misleading. It times only three parts: writing NAMES.TMP, knfsort, and writing back through NAME.TMP. It leaves out the configuration save and the reread of the name list that follow a real sort. It also runs on a list the earlier steps have already sorted. I want the breakdown to start from an unsorted list and to cover every part, so the per-part times explain the full sort cost.

Right now time_sort_parts measures three stretches with steady_clock-style time points t0 through t3. Those are the NAMES.TMP write, knfsort, and write_back_names_tmp. It prints each one, then prints the processor time of "all three" from processor_seconds. main calls it right after the step loop that prints the backend waits. By that point the list is probably already in surname order, because the timed steps include a sort. So knfsort and the write-back run on sorted input, which is not what a user's first sort sees. The part times then probably undercount against the full sort measured earlier.

To fix the input, I call make_tree(persons) just before time_sort_parts, so the parts start from a freshly built, unsorted list. I'm assuming make_tree rebuilds it in entry order; that needs a check. I then extend the function with the two missing stages. The first is save_configuration. The second is opening and closing the name list through NameListSource on name_file, which needs the name_list_source header. I time these with their own points, print them as separate rows, and relabel the processor line "all five" so the label still matches what it covers.

I'm not reading records through the source, only opening and closing it. If the real reread does more work, this row may come out low, so I should compare it against the full sort figure. The later check that opens name_file and reads the first name still runs after time_sort_parts. It should still find the file sorted, which confirms the parts produced a valid result. The new rows should add up to roughly the full sort time.